Clients of the component's objects cannot tell that error information is available. When a method such as DelData fails, a caller that asks the object for ISupportErrorInfo gets nothing back, so automation clients never look up the error description. The objects should answer that query and report support for their own interface only.

Right now ClassObject derives only from DispatchObject<Interface>. Its QueryInterface hands off to query_as with IUnknown, IDispatch and info_.iface.iid, so a request for IID_ISupportErrorInfo fails. The fix is to have ClassObject also inherit com::ISupportErrorInfo and answer that IID in QueryInterface before the query_as fallback. It does this by doing AddRef and returning the ISupportErrorInfo-cast this. I don't add the IID to the query_as list, because that casts to Interface, and a second base needs its own pointer. With two bases there are two AddRef/Release slots, so I override both to forward to DispatchObject<Interface> and keep a single reference count. InterfaceSupportsErrorInfo returns S_OK only for info_.iface.iid and S_FALSE for anything else.

The test should get the interface from a created object. It should check S_OK for the class's own IID and S_FALSE for another class's IID. It should also QueryInterface back to IUnknown and check that it gets the same pointer as the IDispatch, so there is still one identity. The vtable slot order of the primary interface must not change, and calling its methods through raw slots checks that. In a separate registration file, the VERSION key write is dropped. I'd still confirm how that relates to this work.